When the instrument sends a notice immediately after the optical-density table (for example a "G" glued right behind it), the table is never accepted. Today the reply handler waits for the whole received buffer to equal the table length exactly, so any extra byte leaves it stuck. A save request followed by more data fails the same way. The table and the save request should each take only their own bytes, leaving what follows to be served as the next message. Otherwise readings are lost and the exchange hangs until timeout.

Right now branchTable takes the full waiting buffer as the length and only proceeds when it equals odtable::ReplyLength exactly. Once anything arrives behind the table, the length overshoots and the check never matches. The handler keeps returning NeedMore, the status shows the overgrown count, and the table is never accepted. branchSaveRequest has the same flaw with its fixed 19 bytes: it needs the size to be exactly 19, and once past that it keeps returning NeedMore.

The handlers already return how many bytes they consumed, so that return value should carry the fix. The alternative of trimming or clearing the buffer elsewhere would throw away a real notice. So the table length becomes the smaller of the buffer size and ReplyLength. Anything short of ReplyLength still returns NeedMore. acceptTable gets only the first ReplyLength bytes, and the return value is exactly that many, leaving the rest to the dispatcher. For the save request I check for at least 19 bytes, name the file from the first 19 only, and return 19. The refusedWithoutTable path still returns the full buffer size. I'm leaving it alone here, but it probably deserves a look.

ProtocolController's announcement and body handlers have the same exact-length pattern and need the same treatment. The tests that expected a grown table to be rejected must flip. A test should glue a "G" behind the table once, then check that the table is accepted at 777 bytes and the exchange ends. It should also check that the notice behind it is served, giving a second table request and no third. Notices arriving during an exchange should wait for the exchange to end rather than be dropped.